The explorer tests spend many lines building their scratch directory trees. Each directory or file is a separate make_directory or make_file call, or a for loop over a list of names, and links are made the same way. Changing the sort order of a list also goes through two different spellings: a helper that only sorts descending, and a raw GTK call wherever ascending is needed. The setup should read as one short statement of the entries a test needs, and changing a list's sort should go through a single helper in either direction. Test behaviour must stay exactly as it is today.

Right now each test in the explorer list file builds its fixture one entry at a time. Directories come from scratch_.make_directory, files from scratch_.make_file, and some tests wrap these in loops over lists of C strings. The directory scan, tree and encoding tests follow the same pattern, and they also create symlinks with runs of make_link calls. A reader has to go through several statements to see which tree a test actually sets up, and the difference between a directory and a file is carried by which function gets called, not by the name itself.

I want one call on ScratchDirectory that takes a brace list of entries. A trailing "/" marks an entry as a directory, which matches how paths are written in the assertions anyway. The helper loops over the list and passes each entry to make_directory or make_file, so I don't have to copy the existing behaviour around creating missing parent directories. I'm assuming make_file already creates parents for names like "sub/inner", since the current tests depend on that, and make_directory already handles nested paths like "t/locked/sub". I'm keeping make_file as a public call for the cases that need a size and mode, such as "middle" at 2000 bytes with 0644. Those tests still call it directly. A richer entry type carrying size and mode would be more machinery than the few remaining cases justify.

There are a few edge cases. Some tests use the return value of make_directory, the full path, as a base, for example `a`, `b`, `s`, `t` and the `closed` and `unsearchable` paths. For those I'll call scratch_.file with a trailing slash. I need to check that file only builds the path string. In particular, the directory must still get created: by make, or by the creation of its children. For `t`, the subdirectories "t/locked/sub/" and friends create it. For `s`, the "s/zeta/" entries do. For `a` and `a/b`, the files inside create them. For `closed` and `unsearchable`, the a.tzx files inside create them before chmod runs.

Another edge case is an empty string. entry.back() on an empty string is undefined. Every call passes real names, so I won't add a guard.

Symlinks stay on make_link, but I'll drive them from a small table of target/name pairs with a structured-binding loop. That needs <utility> for std::pair. One scan test has symlinks whose targets are relative names like "ring_a" and ".". Two other pairs point at d + "sub" and d + "nowhere", absolute paths, so their first element must be a std::string.

Sorting in this file goes through sort_descending, plus one raw gtk_tree_sortable_set_sort_column_id call that goes through model(sorted) and asks for GTK_SORT_ASCENDING. I'll replace both with a single sort(view, column, order) whose order defaults to descending. The existing call sites then read the same, and the ascending case goes through the view's model like the rest. I need to confirm that model(sorted) and gtk_tree_view_get_model(view(sorted)) return the same sortable store. If they don't, the attributes test would change meaning.

These are pure refactors, so no new test is needed. What matters is that every existing expectation still holds unchanged. That covers the row orders like {"..", "alpha", "beta", "a.tzx", "b.tzx"}, the link and loop handling in the scan, the chmod-based unreadable-directory checks, and the byte-exact Latin-1 and Japanese names, which now pass through std::string entries in the brace list. If any of these fail, it would point to make creating something differently from the calls it replaces.